The tests for the W36l18 closing sections are harder to read than they need to be. The fixture fills the closing data field by field, and the label-layout test pulls in an extra using-declaration just to name one font class. The fixture should read as a taxpayer's filled-in closing section, with the same values as today, and the layout test should state its looks more directly.

Right now closing_data takes a reference r to d.rekdek and assigns each field through it. It writes cel[1], cel[2], kontakt[1] and kontakt[2] one slot at a time, next to krs, kwopp, inf_cel and peln. The values are meant to model blank-padded texts and an amount with a fraction of a grosz (313.714), but nothing says so. I want to write each field straight on d.rekdek, set both cel lines and both kontakt lines in one go each, and add a comment explaining that the padding and the fraction are deliberate. The edge case I must check is the container type of cel and kontakt. A braced assignment has to put the two texts in the slots the page reads, which today are positions 1 and 2. If that type is zero-based, the texts would shift and the closing tests would quietly test something else. I need to confirm this before relying on it, and the existing expectations on the printed cel and kontakt labels should catch any shift.

In LabelsAreLaidOutAsTheirBoxesAsk, the using report::FontClass declaration is only there for the mark look. I'll qualify report::FontClass::Mark inline, drop the declaration, and define mark first. The count look and the expected table stay as they are. The sibling tests for W36l18_1 and W36l18_2 get similar tidying. Their failures now name the label at fault, and the W36l18_2 test checks the left and right edge of every amount rather than a sample.